Many test files each declare their own copies of the same small constants: the untouched-output sentinel byte, the handshake and get-work-mode command codes, the no-tag status, and the layout-B reader kind. The copies can drift apart. Each value should be defined once and shared by the tests that use it.

This e2e test file declares its own file-local constexpr values: kGetWorkMode 0xEB, kHandshake 0xDC, kUntouched 0xEE and kStatusNoTag 201. It also defines kGetWiegandFormat, kVersion and kUsbLate, which are used only here. The same sentinel and reader codes are copied into several other test files, so one could be edited without the others. I am moving kUntouched into a single header under tests/support, in zendrik::testing. The e2e files that live in zendrik::e2e pull it in with a using-declaration. The reader's command codes and the no-tag status belong in the served_reader header, which these e2e tests already reach, so they go there as inline constexpr. The file-specific constants stay where they are.

While I am editing the includes, I am also moving zendrik/zendrik.h so it sits in sorted order. The frequency-plan test reuses the name kUntouched as an int32_t -1, with a different meaning. I am renaming that one to kNotSent so it cannot be mistaken for the shared byte. I am also moving kLayoutBKind into the commands reader fixture. Nothing changes in behaviour, so the existing tests should still compile and pass unchanged. The main thing to check is that no file ends up with two conflicting definitions of the same name.